Clicking a zone in the gallery style can crash. The base click handling runs user handlers, and one of them may free the zone. The gallery code then toggles that zone's expanded state through a dangling pointer. A click that deletes its own zone should simply end without touching it.

Today TGalleryZoneStyle::DoClickZone calls TBaseZoneViewStyle::DoClickZone first. It then reads AZone->ChildZones().Count() and calls SetExpanded on the same raw pointer. The base click passes through handlers that can remove the zone from its parent and free it. After that, both calls act on freed memory. The null check only covers a zone that was never given.

Zones already have Alive(), which returns a weak token. I take a std::weak_ptr<void> from it before the base call and test expired() afterwards, skipping the toggle if the zone is gone. I prefer this to reading the child count before the call and caching it: a cached count would still leave SetExpanded writing to freed memory. Reordering so the toggle runs before the handlers would change the order users see. A null AZone gets an empty weak_ptr and is still skipped by the existing null check. A test should free the clicked zone inside the click handler and confirm that nothing is touched afterwards. It should also confirm that a zone that survives still toggles its expanded state.